Loading pictures (the camera picture, album photos, downloaded pictures) is not held to a clear budget. Today a file is read whole before anything is checked, so a device, a pipe or a huge file can be read far too long. When a picture is refused, callers get no reliable code to tell why: unknown format, damaged, too large, out of memory, unsupported JPEG, or an unreadable file. Refusals should come with a sentence a person can read, and a log line that names the file. JPEGs should show upright by their EXIF orientation. The limits should be stated where users can find them.

Right now the header gives only kImageErrorDomain and kMaxDimension (16384), and decode picks PNG or JPEG by the first bytes. The PNG codec has a private pngError helper. Its pngDataCanHold returns a bare bool and skips the size check ("refused below"), so each codec produces its own wording and codes. Callers cannot tell a damaged file from one that is too large. load has no documented contract about what it reads before refusing.

I want one shared set of codes in the image domain: ImageError, typed long to match Error::withDescription. It covers unknown format, damaged, too large, encoding failed, no memory, too small, unreadable, and unsupported JPEG. The budget becomes explicit on Image: kMaxDimension stays at 16384, and kMaxFileBytes is 256 MB. Both are public, so the usage text can print them instead of repeating numbers. The readable sentences live in a detail budget helper (checkPictureSize, pictureDataTooShort, pictureTooManyScans and others) that both codecs use. The PNG check then becomes checkPngBudget, which returns an optional Error instead of a bool, so the refusal carries its reason. For load, the order is to open the file as a regular file, check its size against kMaxFileBytes, read only the eight signature bytes, and then read the rest. A device, pipe or folder is then refused without reading its contents, and a non-picture costs eight bytes. Each refusal is logged once with the path, or with a name for in-memory bytes, so the codecs need that name passed through.

Edge cases: an empty file gets "The file is empty." rather than a format complaint. A zero width or height counts as damaged, not too large. A file exactly at the limit should pass. A PNG with no readable IHDR is still left for libpng to refuse. Tests should pin the code for each case: an oversized side, an IDAT too short for its header, an unknown signature, an empty file, a folder or FIFO path, and a file over the byte limit. They should also check that the log line includes the path.